The client test that checks a stranger's accept gets dropped asserts that the drop counter equals exactly 1. This passes only if nothing else was dropped earlier in the test. The test should check only the drop caused by the stranger's packet, so it stays correct if other packets are dropped earlier in the handshake.

In HandshakeResentEverySecondAndOnlyFromTheServer, the test first polls through about 2.5 s of contact resends. Then it opens a second socket with net_open and sends a PK_ACCEPT from it, polls, and expects net.state to still be NET_CONTACTING and net.dropped to be 1. That absolute value assumes the counter was zero before the stranger's packet. If the client drops anything during the earlier handshake phase, the check fails for a reason unrelated to the behaviour under test. I probably also want these fixtures to stay robust as the new server and end-to-end tests exercise the same client code.

The simplest fix is to read net.dropped into a local just before opening the stranger's socket and assert it rose by exactly one. Resetting the counter would hide earlier drops. The relative check still fails if the stranger's accept is not dropped, or if it is somehow counted twice. The NET_CONTACTING assertion stays as it is.